The EDID installer writes its temporary EDID file itself, through std::filesystem, with a random-number name that could already be taken. The file should instead come from the platform layer: a fresh file in the system's temporary folder that never replaces an existing one, readable only by its owner, reported as a UTF-8 path, and removed afterwards.

Today EdidFile asks std::filesystem::temp_directory_path for a folder and builds a name from std::random_device. It writes the bytes with WriteFileSafely and later deletes the file with std::filesystem::remove. It also converts the path through u8string for the command line. Nothing stops that name from already existing, and the file's permissions are whatever the write path gives it. The installer and RunProgram are moving to plain std::string paths, so I want the platform layer to own temporary files. Each OS then gets its own version, and EdidFile only holds an Expected<std::string>.

On POSIX I take TMPDIR when it is set and non-empty, and /tmp otherwise. I append UniqueName() without its first character. I open with O_CREAT|O_EXCL and mode 0600. On EEXIST I retry, up to 16 attempts, and then fail with EEXIST against the folder. Any other open error fails at once with that path. I hold QuietSignals across the write. If WriteAll or Close fails, I unlink the file and report the first error. RemoveFile is just unlink, returning false on failure. The Windows counterpart and the header declarations change alongside.

Tests should check that the returned file holds the bytes with mode 0600, that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that RemoveFile reports false for a missing file.